The UTF-8 and UTF-16 encoding and decoding logic is copied three times: in the text-file code, in the setting-name folding, and in the printf-style formatter. Each copy has slightly different types and its own replacement rules, so a fix to one copy can easily miss the others. I want one shared set of conversions that all three places use. Behaviour must not change: bad bytes still become U+FFFD, CR LF handling stays as it is, and `%c` with an out-of-range code still prints U+FFFD. `Utf8ToUtf16` and `Utf16ToUtf8` must stay callable by their current names.

Right now the text-file code has its own anonymous-namespace `PutUtf8`, `NextUtf8` and `PutUtf16`, plus the public `Utf8ToUtf16` and `Utf16ToUtf8` declared in its header. The setting-name folder has `AppendUtf8` and a `DecodeUtf8` that returns a length, or 0 for an invalid sequence, and works on `uint32_t`. The formatter has yet another `PutUtf8` that takes `uint64_t` and turns values above 0x10FFFF, and surrogates, into U+FFFD itself. The bit layouts are the same in all three, but the edges are not. `EncodeUtf16Le` even repeats the surrogate-pair split inline instead of calling `PutUtf16`, which sits just above it.

My plan is to move all of this into a shared platform header. The text-file header will then include it instead of declaring the two conversions, and callers that include the text-file header keep seeing `Utf8ToUtf16` and `Utf16ToUtf8`. The folder and the formatter include the same header. In this file I delete the local helpers and switch to `AppendUtf8`, `NextUtf8` and `AppendUtf16`. I prefer this to picking one existing copy and exporting it from wherever it lives now. The text-file header is the wrong home for code the formatter needs, and a neutral platform header avoids pulling file I/O into unrelated code.

The shared helpers have to keep both decoding styles. `NextUtf8` consumes a single byte on any invalid lead, truncated sequence, bad continuation, overlong form, surrogate or value above 0x10FFFF, and returns U+FFFD. `DecodeUtf8` instead reports 0 so that `FoldSettingName` can copy the raw byte unchanged. Merging them into one behaviour would either change how names compare or change what goes into files, so both stay. Their types move to `char32_t`, which is why the folder's local `cp` and the cast after `towlower_l` change type as well.

`EncodeUtf16Le` becomes two passes. First it builds a `std::u16string`, inserting `\r` before every `\n` code point and appending each code point through `AppendUtf16`. Then it writes each unit out low byte first. This costs one extra buffer but removes the duplicated pair arithmetic, and the output bytes should be identical. The BOM-marked UTF-8 path in `DecodeTextFileBytes` and the UTF-8 branch of `TextFileWriter::Write` only change which append function they call.

The formatter's `%c` needs care. The old `PutUtf8` took a 64-bit value, so negative signed arguments (which become huge after the cast) and anything above 0x10FFFF became U+FFFD. The shared append takes `char32_t`, so I check for values above 0x10FFFF before narrowing and pass `kUnicodeReplacement` in that case, otherwise the high bits would be silently cut off. Surrogates fit in `char32_t`, so they now rely on the shared `AppendUtf8` replacing them. I still need to check that it does, because the text-file copy never did and never had to. The new comment promises that any non-scalar value comes out as U+FFFD.

Tests should cover the following. Round-trips through `Utf8ToUtf16` and `Utf16ToUtf8` with BMP and astral characters. Lone high and low surrogates in UTF-16 becoming U+FFFD. Each invalid UTF-8 case consuming exactly one byte. UTF-16LE output with a CR before each LF and correct surrogate pairs. The BOM-marked UTF-8 input path. `%c` with 0x10FFFF, 0x110000, a negative value and 0xD800. And `FoldSettingName` keeping an invalid byte as it is while lowercasing ASCII.